Today, each time a worker starts a new file download, the whole install state is encoded and written to disk. That gets slow and repetitive when many small files start in quick succession. After a crash, started files must still be known, so their partial files can be found again. That should cost a small write per start, not a full save.

Right now `download_worker` puts the path into `state.parts`. When the insert is new, it calls `save_state_and_unlock`, which encodes the entire state, takes `write_mutex`, drops the state lock and writes. With several workers pulling small files, that means one whole save per file. I want a small append-only record of started paths that lives next to the state (`StartedJournal`, held in `RunShared` and built from `install_dir`). Loading folds its whole lines into `parts`, and a whole save covers it, so it can be dropped. The save helper has to be shared, because the final saves after the workers join and the given-up path in the run code now go through it too. So I'm moving it out of the anonymous namespace as `save_whole_state` and declaring it here.

The ordering is subtle. `begin_save` must mark the covered point while the state lock is still held, under `write_mutex`, so the text and the covered prefix match. `end_save` runs only when the write succeeded. If appending a line fails, I fall back to a whole save and warn once, with `journal_failed` guarded by `state_mutex`. Tests should pin down several things. Whole lines fold in. A cut last line and bad paths (absolute, `..`, empty, inside the state folder) are skipped. A journal that can't be read is ignored with a warning. A whole save removes the journal.